The test for reports that cannot be written covers only a missing folder and a folder sitting where the file should go. It never covers the case where opening works but the write itself fails, the way it does on a full disk. For both the HTML report and the HAR file, the runner should exit with status 2 in that case. It should print a single error line that names the file, leave an earlier report at that path exactly as it was, and leave no temporary file behind. Users depend on an old report surviving a failed run.

The test AReportThatCannotBeWrittenLeavesWhatIsThere loops over a table of cases. Each case has a description, the option (--html or --har) and a target path. Each run also writes a JSON file first. The test then checks several things: the exit code is 2, stderr is one line that names the file, the JSON was written whole with exitCode 0, the folder that was in the way is untouched, and the test directory's files are exactly run.json. Every case fails at open time, either through a missing parent directory or a directory at the target path. None of them reaches a write that fails partway. That is the path where a careless implementation could truncate an existing report or leave a half-written temp file.

To reach that path without a real full disk, I want to limit the file size for the child process. RLIMIT_FSIZE is inherited across fork and exec, so I can set it in the test process just around RunRunner. With SIGXFSZ set to be ignored, a write past the limit returns an error (EFBIG) instead of killing the process. The ignored disposition also survives exec, so the runner sees a plain write failure. A small scoped class fits well. It saves the old limit and handler, ignores the signal and sets the soft limit, then restores both in its destructor, so later cases and tests are not affected. I'll delete copying. I could inject a failure into the writer instead, but that would mean a test hook in production code. The rlimit approach tests the real binary exactly as a user runs it.

The limit is 64 bytes, which is too small for the JSON, so a disk-full run cannot also pass --json. If it did, the JSON write would fail first and the error would be about the wrong file. These cases therefore drop --json and skip the JSON check. The test still requires exactly one error line naming the report.

To show that what was there survives, I'll write a file, kept.html, containing "the old report" before the loop. Both disk-full cases target it, and after every case the test checks that its contents are unchanged. The list of files left in the directory has to include kept.html. For disk-full cases it is only that file, because no JSON is written there. Otherwise it is kept.html and run.json, in sorted order as QDir returns them. The check also pins down "no temporary file is left": any stray temp file from an atomic save would show up in the listing. Hidden files are included in that listing.

There are some edge cases. The limit applies to the test process too while it is in scope, so nothing else may be written inside that scope. The scope covers only the RunRunner call, because TRunnerResult is declared beforehand and assigned inside the branches. The HAR case writes over an .html path, but that is fine: the file's name does not matter, only what happens to its contents. Running as root does not lift RLIMIT_FSIZE, so the test should behave the same there. It needs sys/resource.h and csignal among the includes.

On the runner side, a write failure after the file has opened has to be reported with the same single-line message and exit code 2, and the temporary file must be removed. I still need to check that the report writers actually do this rather than only checking the result of the open.